When recovery of interrupted saves runs into a file it leaves alone, a folder it cannot reach, or a damaged record, its notices and error texts name the files involved. Letters in those names that the program's own text cannot hold, such as Cyrillic or CJK, do not appear as they are in the system. A user reading the notice cannot recognise the file or paste its name to find it. Every notice and error text from recovery and saving should show valid letters unchanged, in the system's characters. Each should still fit on one line, hold nothing a terminal acts on, and stay findable through a shell's $'...' quoting.

Today every notice from recovery is built in the program's own text. Names go in through os_shown_name, reasons through os_error_reason, and errors are recorded with os_error_noted. Only at the end does notice() turn the whole string to the system's characters with to_os before printing it to stderr, unless os_save_notice takes it first. The test confirms the shape: it runs each captured text and the expected folder name through os_cp1252_to_utf8 before comparing. So the program's text is probably CP1252, and any letter outside it is already gone or escaped by the time a name enters a message. Converting at the end cannot bring it back.

The fix is to build these texts in the system's characters from the start. I will use the _utf8 forms, os_shown_name_utf8, os_error_reason_utf8 and os_error_noted_utf8, everywhere a notice or error text is put together here. That covers notice_left, damaged, the record checks in bound_record, the linked-folder notices in tidy_folder and follow_homes_notes, and the FoldersNoted overflow notice. notice() then prints the text as it is. Keeping to_os there would convert UTF-8 a second time. Converting names back to CP1252 afterwards would only bring back the loss.

The cached failure in Walks has to change in the same way. Walks::folder stores a reason string with each walked path and replays it through os_error_noted on later lookups. That reason must now be made with os_error_reason_utf8 and replayed with os_error_noted_utf8, or one text would mix two encodings. The fixed parts of each message, and probably what described(st) and std::to_string return, look like plain ASCII, so they join a UTF-8 string unchanged. I still need to check that described never produces anything outside ASCII.

Other files build the same kind of text and move with this one. not_carried_out and folder_changed in the saving code do, and so does may_follow's refusal of another user's link in a sticky folder. folder_changed named the saved file through os_shown_text_name, which takes the name in the program's text. That becomes os_shown_name_utf8(to_os(name)), so it goes through the same shaping as every other name. I also need to look at whoever installs os_save_notice, because that hook will now get UTF-8 rather than program text. g_noticed deduplicates by the final text, and that still works as long as every path builds the text the same way.

The edge cases are the names nobody chose for the program: control bytes, newlines, bytes that are not valid UTF-8, and text that imitates a line of the program's own output. os_shown_name_utf8 has to keep escaping these, so that a notice stays on one line, drives no terminal, and can be pasted into $'...' to find the file. Only valid letters should pass through unchanged. If a non-ASCII notice ends up reaching os_save_notice with its letters unescaped, that is intended.

The test NoticesShowNamesOnOneLineAndFindable should compare captured texts directly, with no os_cp1252_to_utf8 step. It should build the expected folder with os_shown_name_utf8 and each name's form with n.on_stderr(). Its comment should say that valid letters outside the program's text, Cyrillic and CJK, stay as they are. The checks that no text drives a terminal and that each name finds its file through the shell stay in place.